When two screens in a navigation stack want navigation bars that look different (different tint, title colour or translucency, or extra views placed under the items), the single bar switches to the entering screen's look as soon as the slide starts. For the whole animation the leaving screen wears the wrong bar. A screen that comes back on a pop can also slide in at a different place from where it was left. A push that interrupts a running one can leave the bar where it was mid-slide. I want each screen to keep its own bar while screens slide, with the top never bare, and interrupted transitions to end cleanly.

Right now `transition` calls `updateBar()` first, which puts the entering screen's items on the one bar. It then lets the screens' appearance calls show or hide the bar. The bar only moves when its shown/hidden state changes (`barMoves`). When the bar leaves with the old screen, `updateBar(from, …)` puts the old items back on it for the slide. When both screens have a shown bar, nothing moves. The bar takes the entering screen's colours at once and sits still over both screens. `barBefore` is also read after `updateBar()`, so it describes the bar after the first update, not the one the leaving screen had.

The cause is that there is only one bar widget, and it can only have one look. Making a second real `NavigationBar` would mean duplicating or reparenting the item views and button wiring, which is heavy and fragile. Instead I'll capture two things before anything changes. One is a look: the background, hairline and any non-item child views rendered into an image, plus translucency, tint and title colour. The other is a picture of the whole bar with its items. After the appearance calls I compare the new look with the old one. If they are equal, the screens share the live bar as they do today; only titles and buttons change, which is the normal case. If they differ, or the bar is shown on one side only, a plain transparent-to-mouse widget paints the old picture and slides out with the leaving screen. The live bar slides in with the entering screen. On a push the picture goes under the entering screen, and on a pop it is raised over the live bar, which is stacked under the leaving screen. This replaces the `barMoves`/`barLeaves` logic, so the `updateBar(from, …)` detour goes away.

Items are left out of the look on purpose, so that different titles don't force two bars. When rendering child views I draw a background only for views that fill their own, which matches what the screen shows. The look image is made at logical size, since it is only compared. The picture uses the device pixel ratio, since it is shown.

Placement of the entering screen needs thought. On a pop, the returning screen should slide in exactly where it was left, so when a screen is covered I store its rect in a dynamic property (`kLeftAt`). I clear it once the screen is on top again. Otherwise the screen goes below the bar it will have. The exception is a bar that is not marked translucent but whose backdrop still has non-opaque pixels: then the screen goes under the bar, so nothing bare shows through. An `isOpaque` check over the backdrop's alpha decides this. After `endAppearanceTransition` I set the entering view's geometry again, because what the screen does as it appears can change the bar and so the screens' area.

Interruptions matter too. `viewDidLayoutSubviews` currently resets the bar's geometry even while it is sliding, so it must return early while `m_finish` is set. `m_finish` must also cancel the running animations on the bar and both views, and always put the bar back at the top, visible according to `m_barHidden`, and raised. The old-bar widget is held by a `QPointer`, and a wrapper around `m_finish` deletes it. `animated` should also require `isViewLoaded()`, and I compute it before any capture so I don't render bars for nothing.

Tests should check several things. Pushing and popping between screens with differently tinted bars should produce a second bar that follows the leaving screen mid-animation, while the live bar follows the entering one. Identical looks should share one bar with no extra widget. A popped-to screen should come back at the rect it was left at. A transition cut short by another should leave the bar at (0, 0), no leftover picture widget, and the top view at `contentRect()`.